Calibration in the main window does not work yet. The operator can choose pace and spacing, but pressing Calibrate does nothing, and so does Apply Calibration. What is wanted is a real calibration. A target window should open on the right display and show the dots in sequence, with a mirror of it in the small viewer. The result should be fitted for the eyes being tracked and shown, and the operator should then see the calibrated gaze live. Without this, the tracker cannot produce calibrated gaze positions.

Today the header keeps calibPanel and viewForm as plain QWidget pointers that nothing fills in. The calibration source still has empty btnCalibrate_Click and btnSend_Click handlers. The pace buttons only set calibMode and dotNumber, and SetCalibSpacing checks the range and sets dotSpacing. The arithmetic and the drawing are meant to live in core (calibration_sequence.h, CalibCanvas.h), so Form1 only has to drive them. The header therefore needs typed pointers to the new Form2 windows, plus the back buffers those windows paint from. Form2 does not own its buffer; the caller keeps it alive. So Form1 holds backBuffer and viewBuffer as unique_ptr<CalibCanvas>, and that means including CalibCanvas.h instead of only forward-declaring it.

I take a snapshot of dotNumber into sequenceDotNumber when a sequence starts. Otherwise, if the operator switches pace while targets are showing, the running sequence would change partway through. I split the flow into private steps: eyesToCalibrate, openTargetWindow, openMirror, sequenceStep, reduceTarget, fitAndShowResults, showCalibratedGaze, repaintCalibrationWindows and closeTargetWindow. Each piece then stays small, and calibStep can dispatch to them. calcGaze becomes a public const wrapper over calibration::calcGaze, so tests and callers can reach the formula through Form1.

The edge cases I need to handle:
- The target window is top-level and deletes itself on close, so calibPanel must be cleared when it goes away.
- closeEvent has to close the target window, or it keeps the process alive.
- The destructor calls closeTargetWindow.
- The mirror is a child of pnlSmallViewer, so Qt frees it.
- Only the checked eyes get a fit.
- A NaN target position draws nothing.

Tests should pin down that the pace radio buttons set dotNumber from calibration::targetCount, that spacing outside acceptsSpacing returns -1, and that closing Form1 closes the target window.